The subnet list window has three keyboard and layout faults. Tab inside the grid moves from cell to cell, so a keyboard user cannot reach the buttons with Tab or Shift+Tab. The buttons are drawn as if one of them were the default, which suggests that Enter in the grid would act, and it must not. For plans with three-digit octets everywhere, such as 192.168.100.0/24 or 255.255.255.0/24 split into /30s, columns can be narrower than Qt's own measure of their text or heading, or the grid scrolls sideways. Every text should show whole, with no sideways scrolling.

Today the grid in frmSubnets is a QTableView with Qt's default tab key navigation. Tab from the grid moves to the next cell and never leaves the grid. The form's setTabOrder from mfgSubnets to btnGenerate only matters once focus is already outside the grid. I want Tab and Shift+Tab to go control to control, and the arrow keys, Home/End and Page Up/Down to stay inside the grid. Turning tab key navigation off on mfgSubnets should do this. Rebuilding the focus chain would not help, because the view takes Tab itself before the chain is asked.

The buttons are plain QPushButtons in a dialog-like window, so they are probably auto-default. In that case the focused one is drawn as the default, and Enter could reach one of them. The existing test already expects Enter and keypad Enter in the grid to do nothing, and Enter on a focused button to work. Turning autoDefault off on btnGenerate, btnCopyToClipboard and btnOK makes that explicit, and no button is drawn as the default. Enter still works on a focused button. In the test I check isDefault() on each button by name, so a failure names the button.

The column widths are the harder part. The width code starts from the classic proportions and widens a column for the widest text the plan can show. It already measures with every varying digit at the widest digit's width, but apparently from plain font metrics, not from the style's layout of an item cell. The old test hid the same gap: it compared horizontalAdvance plus a fixed 6 pixels with the column width. That is not what the view needs, since the style adds its own text margins and the grid line takes a pixel. I mean to measure through the style instead. I build a QStyleOptionViewItem for the grid's font, alignment and elide mode, ask sizeFromContents for CT_ItemViewItem, and add one pixel when the grid is shown. For the widest text I keep the octets inside the block's prefix as they are and turn every later digit into the font's widest digit. I reset the octet count at any non-digit, non-dot character, so the second address of a host range is handled too.

The test should hold the view to Qt's own measure, not to a number I choose. For each of the six columns, the needed width is the larger of sizeHintForColumn and the header's sectionSizeHint. A column that falls short records the negative of what it needs, so the failure shows the shortfall and not just a zero. The existing check stays: the widths after Ctrl+G, when the second batch begins at 10.128.0.0, must equal the first batch's widths.

Edge cases I want pinned: 192.168.100.0/24 and 255.255.255.0/24 in /30s, where the last row, row 63, has three digits in every octet. Each must show every column whole and keep the horizontal scroll bar's maximum at 0. To build these, showList needs parameters for the block, its prefix and the subnet prefix, with defaults that keep the 10.0.0.0/8 in /19 list. On a failure I print row 63's first cell.

A new test drives the Tab order. It presses Down to reach row 1, then Tab three times and Shift+Tab three times. It expects btnGenerate, btnCopyToClipboard, btnOK, then back through btnCopyToClipboard and btnGenerate to mfgSubnets, with the current row still 1. After Ctrl+G, when the last batch has probably disabled Generate, Tab from the grid must skip it and land on btnCopyToClipboard. Separately, the help-index typing in the first test moves into MainWindowDriver::typeIntoHelpIndex, which other tests use as well.